The per-test temp folder setup in the file frame source test fixture reads awkwardly: the include block, the long comment and the line-wrapped folder path do not match the formatting used elsewhere. It should be tidied so it reads cleanly, without changing where test files go.

Today `SetUp` in `FileFrameSourceTest` builds the folder as the temp directory joined with "orvalen-frames-", the process id from `::getpid()`, a dash and the current test's name. It then clears and recreates that folder. The per-process part matters because parallel runs must not collide, and I keep it. The comment above the class repeats that reasoning at length, so I cut it to one line. I also drop the blank line that splits `<unistd.h>` from the standard headers.

The rest is formatting. I break the expression after the `/` operator, call `getpid()` without the global qualifier (it resolves to the same function from `<unistd.h>`), and wrap `info->name()` in `std::string` so every piece being joined is plainly a string. The resulting path is unchanged, so no test behaviour changes and no other code needs an update. The existing tests passing is enough to confirm it.